When location groups are used and no record sits on both sides, the walk over the listed candidate pairs cannot ask the pair index about a pair, because it does not know where each pair's target stands in the target list. Building that list is also slower than it needs to be on large inputs. The walk should be able to filter each listed pair against the index, and the listing should scale across processors.

Today a `Group` holds only source and target pointers, and `walk_pairs_` is an optional `std::vector<ReviewPair>`. `MinimizeData` files each target into the groups of its location keys by pointer and drops its position in `targets_`. The pair index answers by target position (the `uint32_t j` it returns from `Candidates`). So a walk that meets pairs in its own order and wants to test one pair at a time has no cheap way to get that `j`. Searching for a pointer per pair would cost far more than the test itself. I will keep the position next to each target. Each group gets a parallel `target_at`, which is an iota for the single all-pairs group and `j` for the location loop. Each listed pair carries its target's position as well.

For the storage, a vector zero-fills its buffer on the thread that allocates it, so its pages are first touched there. I will keep the pairs and the positions in two arrays made with `make_unique_for_overwrite`, sized to `most`, the upper bound of every group's pairs. A separate `size` records how many are filled, so that the threads filling the arrays touch the pages first. Groups made for a key no source has keep no sources, so they hold no pairs. A test should check three things. Each listed target's recorded position indexes that same target in `targets_`. The listed pairs keep the walk's order with each (source id, target id) once. The path where every record has one location and ids are unique gives the same pairs as the deduplicating path.